Detail lines brought in by the headless (command-line) import arrive unposted. Their price pair, amounts and the estimate's roll-up are not worked out the way they are for lines typed in the editor. Imported lines should end up priced and totalled just like typed ones.

Today importLines calls masters::ImportDetailLines with the work session, the estimate key, the work item and an undo-snapshot callback. The importer writes the rows, and nothing afterwards posts them as typed lines are posted. So the price pair, the line amounts and the header roll-up stay as the file left them. The interactive import in MainWindow has the same gap. That is probably why the import arguments are gaining a second callback that receives the first and last line numbers written.

I am wiring that callback here to editor::PostArrivedLines with parsed.workItem. Headless has no editor window, so the posting has to run windowless: it builds an EditorEngine over the document, refreshes the context from the current settings, and runs model::ArrivingLines over the range. I want the existing posting rules reused, not a second pricing path in the importer.

The lambda captures parsed by reference, which is fine because parsed outlives the call. A test should import lines on a tax-included estimate and on a net estimate. It should check that each line's price pair and amounts match typed entry, and that the header equals a full recalculation.